Importing a large file spends far too long turning each cell into a value. Every row builds a fresh record. Every date cell runs a regular expression, splits strings and looks up the local time zone rules again, even though a file repeats the same dates over and over. Amounts are turned into text only to be read back later. I want big imports to run noticeably faster with exactly the same outcome: the same values accepted and refused, the same error messages, and the same local date-times, including around summer-time changes. The wizard's preview and the tests must keep getting what they get today.

Today `TImportConverter::convert` copies `m_empty` into a new `QSqlRecord` for each row and calls `parseValue` for every mapped column. `parseValue` always makes a trimmed copy of the cell. A date goes through `parseDateTime`, which first tries the static ISO regex and otherwise splits the text on spaces and on the profile's separators into `QStringList`s before building `QDateTime(date, time)`. An amount comes back as `v->toString()`, its text with four decimals. That costs several allocations per cell. Building a local `QDateTime` also consults the system's zone rules, which I understand the C library rereads on each call, and across a file that repeats dates this is probably the biggest single cost.

For dates I want a hand-written reader that walks the text once with no splitting. It handles the common shapes: ISO with an optional ` `/`T` time, optional seconds and an optional fraction, and the profile's order with its own separators. I am not replacing the general reader. It stays as the judge, and the quick reader only answers when it is sure. Any other text falls through to the old regex-and-split code unchanged, so the set of accepted texts cannot grow. That means the quick reader must never accept something the general one would refuse or read differently. So it mirrors the regex's widths: a 4-digit year, 1–2 digits for month and day, 1–2 for hour, exactly 2 for minutes and seconds, and 1–9 fraction digits. A longer fraction goes to the regex. `digitsAt` reads one digit past `max`, so an overlong run fails instead of being cut. The profile path accepts only separators that are not null, space or a digit, requires exactly four year digits as before, and allows 1–9 digits elsewhere so the value fits an `int`. Signs, doubled spaces and other oddities go to the fallback.

The date reader returns parts, not a `QDateTime`. That lets a small cache, `DateCache`, keyed on Julian day times milliseconds per day plus the milliseconds into the day, hand back a `QDateTime` already made. It builds each entry with the same `QDateTime(date, time)` call as before, so a time inside a summer-time gap comes out the same, and `isValid()` is still checked afterwards with the same "a date" refusal. The cache clears itself at 4096 entries to bound memory. It has to be `mutable` because `convert` is const, so I should check that one converter is only used from one thread.

For rows, a new `convert(ARow, TImportRow&)` fills a row the caller keeps for the whole file. It reallocates the values only when the layout pointer or size differs. Unmapped columns are never written, so they stay Null. Amounts go out as `ty3::Money` values rather than text. The record-returning `convert` stays for existing callers: it goes through the row and turns Money back into text, so it still matches `parseValue`. That function now calls a shared `parse` with no cache and text amounts. Trimming only copies when the first or last character is a space.

Other code has to follow. The header declares the overload, the layout and the cache. The builders that read rows need to accept a `TImportRow` as well as a `QSqlRecord`. The SQLite binding should also accept Money values, and that still needs a look.

Tests should pin down that both readers agree. That covers ISO with `T`, missing seconds, fractions of up to 9 and of 10 digits, each date order, a two-digit year refused, a ten-digit field, a signed or doubly spaced text going through the fallback, and impossible dates such as 2004-02-30 refused. They should also cover a summer-time gap giving the same result with and without the cache, unmapped columns staying Null when a row is reused, padded cells trimmed, and the record form still giving amounts as text.